The test fixtures that drive audio process graphs each carry their own copy of the same helpers. ChainFixture, GraphFixture, ResamplerFixture and the master-registry test each separately instantiate the Emberline plugin, look up its parameter collector by string with a cast, feed inputs through a graph block by block, and convert a returned error into an exception. The copies have already drifted in small ways. I want these fixtures to use one shared set of test-support helpers, so that each fixture keeps only what is specific to it and any fix to the common behaviour lands in a single place.

Right now ChainFixture's constructor calls instantiatePlugin(root, plugin) through its own static check(). It then finds the collector with dynamic_cast on plugin->findObject("plugin.param-collector"). Its run method slices each channel into chunks of at most `block` samples and calls graph->process for each chunk. When a tap is given, it appends tap->output(0, 0) for each chunk. GraphFixture has a single-channel version of the same loop, its own check() and its own CDataNode node() builder. ResamplerFixture inlines the error throw and builds its resampler definitions by hand. Every fixture solves the same problems in its own way, so the fixtures themselves are the source of the duplication.

My plan is to move this code into headers under support/. EmberlineApp provides instantiateEmberlinePlugin and pluginCollector. GraphSetup provides runInBlocks and makePreparedGraph. The existing EmberlineAppFixture header moves to support/ as well. I could put the helpers in a common base class instead, but GraphFixture derives from ParamFixture and not from EmberlineAppFixture, so free functions in headers fit better. For ChainFixture, the tap is the one part that does not fit the generic loop. I will give runInBlocks an optional per-block callback that receives the chunk's sample count. ChainFixture then passes a lambda that returns early when tap is null and otherwise appends `count` samples. This keeps the tap read after each process call, just as it is today. Because ChainFixture drops its own check(), check() has to be reachable from the shared fixture or support headers, which I still need to confirm. The master-registry test moves from qln into qln::test so that the helpers resolve unqualified.

I have to preserve two edge cases. The last chunk can be shorter than `block`, and runInBlocks still needs to size its output from inputs.front(). pluginCollector has to return null on a failed cast, because the fixtures' "no parameter collector" throw relies on that. The existing chain, graph and resampler tests should pass without any changes to their expectations, including the tapped-signal comparisons when the block size does not divide the input length evenly.